An open dataset always shows every table field under its own name. Callers need a way to show only chosen fields, in a chosen order, under names they pick (a field may appear twice), without reopening or losing the current row. Clashing names should get "_1", "_2" appended. Bad input should raise the usual coded errors (10321, 10322, 10323). Closing the dataset should bring back the full field list.

Today a TABSField knows only its dataset and its FFieldNo, and FieldName() returns Def().Name straight from the cursor's FieldDefs. So a field cannot be shown under any other name, and the dataset's field list always mirrors the table. I want TABSField to carry an optional display name that FieldName() returns when it is set, falling back to Def().Name otherwise. This beats renaming the FieldDefs, because the cursor and engine still rely on the real names, and it lets two fields share one underlying column. SetProjection then rebuilds FFields from scratch. It requires an active dataset. It rejects lists of different lengths with 10321, an empty list with 10322, and an unknown field with 10323.

For each entry it looks up the field number with FieldDefs.IndexOf. An empty display name means the field's name as given in the list is used. If a name is already taken, compared with SameText, it appends "_1", "_2" and so on until the name is free. FFields is swapped in only after every entry has passed, so a failing call leaves the current projection as it was. The cursor is never touched, so the row and position should stay. A test should pin down the renaming and the suffixes, reading the same row through the new names, the three error codes with the field count unchanged afterwards, and the full list coming back after Close and Open. That last point probably depends on opening rebuilding FFields, which I still need to check.